The charts write amounts through their own grouping routine, so a figure in a chart's spoken summary, a chart tooltip or a printed document can be written differently from the same figure in the tables. Every amount should come out exactly as the tables write it. Axis labels should still drop the cents when every tick is a whole number.

Today chart_data has groupedAmount. It builds text from calc::EscribirCentims or EscribirImporte, then adds full stops between thousands and pads the fraction to the requested decimals. When the text has exponent form, it returns it without grouping. This is a second copy of rules the tables already have, and it can drift from them. The comparison chart's summary, the schedule chart's euros helper and the documents' amount helper all call it. I want all three to call calc::WriteAmount from calc/figure_text.h directly. The documents source file then no longer needs chart_data.h, while the schedule chart still includes it for its other helpers.

The axis case is the only real difference. setAmountTicks picks 0 decimals when the step is at least 1. I'll replace groupedAmount with axisAmount(value, whole). It takes WriteAmount's text and strips a trailing ",00" only when whole is set. It never rounds, so a whole axis can't show a misleading integer. For this I'm assuming WriteAmount always writes two decimals, which the test expectations suggest.

The test should pin down that 150000 becomes "150.000", -50000 becomes "-50.000" and 0 becomes "0" when whole. When not whole, the cents stay, as in "2.500,00", "0,05" and "-0,02". The header comments need rewording to match.